In the console's user grid, the "No" column has a fixed width that fits only about three digits. When a quota table has thousands of rows, the row numbers at the bottom are cut off, and a user cannot tell which row they are on. The number column should widen just enough to show the largest row number in full. It should keep its usual width for short tables. It should also adjust when rows are added or removed, or when the whole table is replaced.

Today UserGridView keeps the number column at the width UserGridModel::ColumnWidth gives for NumberColumn. Its own comment says that is 30 pixels, about three digits. The view already listens to modelReset, rowsInserted and rowsRemoved, but only to keep the per-row release buttons in sync. Nothing ever revisits the column width, so a table of ten thousand entries shows truncated numbers near its end. The widest number is always the row count itself, since rows are numbered from one. That means measuring QString::number(rowCount()) with the view's fontMetrics is enough; there is no need to walk the rows.

I plan to add a private FitNumberColumn that computes that text width plus padding on both sides. The padding is a new constant of 5 pixels per side, probably close to what the delegate leaves around the text. It then sets the column to the larger of that and the model's default width. Taking the maximum keeps short tables looking exactly as they do now and never makes the column narrower than its default. I hook it into the existing modelReset handler, which becomes a lambda that also calls SyncAllButtons, and into the shared fromRow lambda used for inserts and removals. After a removal it can narrow again, but never below the default. The helper dereferences m_model, so it must only run from those model signals, which fire after SetGridModel has stored the model. The header needs the declaration.

A test should load enough rows for a five-digit count, check that the column is at least as wide as that number's text, and check that a small table keeps the default width. The screenshot tool can show the 10,000-row page scrolled to the bottom.